Building a large update region is slow. After each cut, AddRect's walk over the rect list probably starts again from the head, and so does Optimize's joining pass after each join. With many small or overlapping rects, such as sprites over a screen, this time adds up. Both walks should carry on from where they are after a change. The resulting rect lists must stay node for node the same as today, because any later code that walks the list would see a difference in order or in how rects are split.

The existing tests for CUpdateRegion check the invariants and confirm that Optimize keeps the same pixels. That allows a list with the same coverage but a different order or a different split, so it cannot prove that walking on in place equals restarting from the head. I want the stronger guarantee: identical lists at every point. The simplest honest reference is the restart-from-head behaviour itself. I keep it reachable through a static test switch, CUpdateRegion::WalkFromHeadForTests(bool), and run each sequence of adds twice, once with the switch on and once with it off. Writing a separate model of the region would be more code and could drift from the real walk.

The sequences need to exercise the paths where continuing in place can go wrong. A coarse grid (cells of 6, up to 4 cells wide) makes rects touch and line up, so joins and merges are frequent. A fine grid with step 1 produces ragged cuts. A third case has wider rects over a 24-cell area with 100 adds. Optimize is called at a random index and its result is recorded, and the adds then continue on the optimized list. If the index equals the number of adds, only the final Optimize runs. I snapshot the list after the mid Optimize, after the last add, and after the final Optimize, and compare all three as one string.

The switch is global state, so I reset it to false before the assertion. A failure then cannot leave later tests walking from the head. Each case runs 200 rounds from a fixed seed of 23, and the failure message names the case and the round. The production side still needs the switch wired into both AddRect and Optimize.